A few statements in the Kovra volume tests run past the project's column limit and do not match what the code formatter produces. These are the expectations for unmapping an unmounted volume, for setting ATS-only lock mode on 'ssd-fast', and for enabling clustered Kadisk on 'scratch'. Each new edit to the file then picks up unrelated formatting noise. I want the file laid out the way the formatter lays it out, with no change to what any test checks or to the exact error text it expects. The same cleanup is being done across the other test files.

Three statements here are too long. Two are EXPECT_EQ calls whose first argument is a HostError lambda on one line, with the expected message aligned under it. The third is a single Volume("ssd-fast")->SetLockMode call that ORs LOCK_ATS_ONLY with LOCK_UPGRADE_PENDING. The tests are correct. Only their layout is off, so the formatter would rewrite these lines whenever someone touches the file, and probably a format check flags them.

I will use the formatter's own wrapping rather than break the lines by hand. For the two EXPECT_EQ calls, the formatter breaks right after the opening parenthesis and puts the lambda and the message on their own lines, indented by four. For the lock-mode call, it breaks before the ->SetLockMode member access. I could shorten the messages, split the string literals, or wrap the lines in formatter-off comments, but none of those fits. The expected strings have to match the host's error text exactly, so I do not touch the literals. Turning the formatter off would leave this file out of step with the others that get the same sweep.

Nothing changes in behaviour. The lambdas, the volume names ("scratch", "ssd-fast"), the lock-mode constants and the message text all stay as they are. One detail matters: the clustered Kadisk message is built from two adjacent literals that join into a single string. I am not touching that concatenation, only the statement for the 'scratch' volume after it, whose literal goes onto its own line whole.

The same reformatting happens in the NAS, volume, store and tool tests, and in the lock-mode list command. There, a long field-list default string is re-split at a comma boundary, and the joined text must stay the same. The check is that every test passes unchanged with the same expected messages, and that running the formatter over these files afterwards changes nothing.